The user store tests, like the sources next to them, do not follow the project's current formatting rules. Many lines run past the column limit. Some loop bodies sit on the same line as their `for`. Initializer tables are packed into hand-aligned columns. The `protected:` label in the fixture is not indented the way the style wants. Running the formatter on any of these files therefore produces unrelated noise in real changes. I want the test file brought in line with the configured style, with no change in what any test does or checks.

In `UsersTest`, `protected:` starts at column zero and several statements are far longer than the configured width. Examples are the `c.run` SQL inserts, the `EXPECT_EQ` around `session_token_key(token)`, and the `create_user` call with the `is_beta` and `is_admin` comments. The character-class check in `CodesMatchInAnyCaseAndIgnoringSurroundingBlanks` puts its `EXPECT_TRUE` on the same line as the loop header. The `cases` table and the `expected` array in `SessionResumeEventsAreWrittenAtMostHourly` are packed several entries per line in manually aligned columns. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats a file they touch gets a diff full of unrelated reflow.

The cause is that the style configuration moved on (a narrower width, an indented access-specifier offset, no short functions on one line) while the existing code was never reformatted to match. The store sources have the same drift: one-line helpers such as `bucket_of`, `now_epoch` and `opt_real_json`, and long SQL strings and parameter lists in `create_user` and `insert_usage_run`. So this file should be reformatted together with them rather than alone.

I will run the formatter over the file and not hand-edit it. Hand edits would drift again the next time someone formats. I also considered loosening the configuration to fit the current code, but that only moves the problem, because the sources already need the same reflow. Letting the tool decide the layout keeps the result reproducible. The cost is that the tables lose their grid: the `Case` entries end up one per line and `expected` is wrapped with its second row aligned under the first. That is acceptable, and arguably easier to read.

The part that needs real care is string literals. Where the formatter splits a long SQL string into adjacent literals, the concatenated text must be identical to the original. Each break must keep the trailing space or comma exactly where it was, for example between `'Old', ` and `'x', 'x')`, inside `REFERENCES users(id)`, and before `created_day`. I will reread every split SQL statement in `RemovingAnAccountDeletesOwnedRowsAndDetachesKeptOnes`, the legacy-code insert, and the `usage_runs` select to confirm that no token got glued to its neighbour. The same check applies to the split inserts in the store sources, such as the `users` and `usage_runs` inserts. Moving the loop body onto its own line is safe because it is still a single statement with no braces needed. Breaking `.value_or(-1)` onto a continuation line does not change evaluation.

Nothing else should change. That covers identifiers, arguments, expected values, and the order of cases and rows. If any edit other than whitespace or a literal split appears, it does not belong here. The other files touched in the same pass get the same treatment, and their SQL splits need the same careful reread.

No new test is needed. The existing suite should pass exactly as before, which confirms the reflow preserved behaviour, particularly the SQL-driven tests, since a broken literal join would show up as a query error or a wrong count. A format check, if the project runs one, should then report this file as clean, and a second formatter run over it should produce no further edits.